When the dialog fits on neither side of the main window, it is placed over the main window's right part, flush with its right edge. If the screen has some free space beside the main window, just not enough for the whole dialog, the dialog still hides more of the main window than it needs to. It should sit at the screen's edge on the side with more free space, so as little of the main window as possible is covered.

Today DialogPosition tries the right side, then the left side with kGap. If neither fits, it aligns the dialog's right edge with mainFrame.right() at mainFrame.top() and passes that to OntoScreen. That ignores any strip of screen left of or right of the main window. With a main window at x 300 on a 1280-wide screen, the dialog ends up well inside the window although there is free space on both sides. I could nudge the old rect outward, but the clean rule is to choose the side with more room. I compare screen.right() - mainFrame.right() with mainFrame.left() - screen.left() and place the dialog flush with that screen edge. A tie goes to the right. OntoScreen still clamps vertically.

For a maximised main window both rooms are zero, so the right edge is chosen, probably the same spot as before. That test keeps its expected point (1580, 0) and only gets a clearer name. New tests should pin the rule on a 1280x800 screen. A main window at (300, 160) with slightly more room on the right should put the dialog at (940, 160). One at (310, 160), 960 wide, leaves more room on the left, so the dialog should go to (0, 160).